SMF reading and writing now live in a small set of headers, and loading an SMF into a project goes through a free function. It no longer goes through a MapProject member. The fuzz harness still includes the old per-piece SMF headers and calls the old member function, so it no longer builds. It needs to follow the new layout so the fuzzing target keeps running.

The harness writes fuzz input to a path and opens it twice. First it opens it in an editing MapProject and ignores the result. Then it opens it in a browsing MapProject. If that open returns non-zero or yields no layers, it stops. Otherwise it hands the first layer to a BrowseView. It includes smf_file_index.h and smf_level_image.h and calls editing.openSmf(path) and browsing.openSmf(path). The other callers have already moved to the combined smf_reader.h, and the malformed-SMF test to the free openSmf(project, path). These are the malformed-SMF test, the CLI input helpers, and the save and WFL tests. So the harness is left referring to headers and a member that are probably gone.

I keep the harness's logic exactly as it is. I only swap the two old includes for smf_reader.h and rewrite both calls as openSmf(editing, path) and openSmf(browsing, path). The return-value check and browseMode stay unchanged. Nothing new needs testing. The harness building and running its existing path is the check, and the malformed-SMF test already pins down both open modes.